When the link to the hub drops, order events written just before the drop can be lost without anyone noticing. The hub may have stopped reading some time before the connection is seen to fail. Writes that succeeded locally were never taken, and nothing sends them again. Today only an envelope whose own write failed is retried on the next connection. Order events are answers that nothing else repeats, so a lost one stays lost. On reconnect, the service should find out which recent order events the hub does not hold and send those again first, with their ids unchanged.

Right now the writer keeps a single optional `unsent_`. It holds the envelope currently being written. If the write fails, that envelope stays and goes out first on the next connection. If the write succeeds, it goes to `onWritten_` and is cleared. A successful `writeText` only means the bytes left us. A hub that has stopped reading, or is reading and throwing frames away, leaves us thinking everything arrived. Market data gets published again anyway. Order events do not, so those are the ones to track. I'll keep durable envelopes of type "order" that have a non-empty id in a deque called `written_`, each with the time it was written. I'll prune it to a time window before the connection's end and also to a size cap, so memory stays bounded on a long-lived link.

I could simply resend everything in the window blindly. That would duplicate events on every reconnect, even when the hub did read them. Ids stay unchanged, so a hub can tell repeats apart, but asking first keeps repeats rare. So before the new connection writes anything, I'll replay each affected topic from the hub's store. I'll ask for the count we wrote plus a margin, to cover other publishers on the same topic. Whatever ids are missing get put at the front of the line. If a lookup fails, I treat that topic's events as lacking and send them again, because a repeat is better than a lost answer. The whole lookup runs under one timeout, so a slow hub can't hold up the reconnect forever.

`unsent_` becomes a deque, so the failed write and the resent events share one front-of-line path. The write loop now works on `front()` and pops after each success. Pruning happens again when the writer ends, so the deque holds only the last moments of the connection. Something still has to call the new step before each connection's writer starts; I need to check the connection routine. The test's fake hub needs a "forgetful" greeting and a replay endpoint. The test should pin three things: the lost order event reappears first on the second connection with the same id, an event the hub did take is not resent, and non-order envelopes are not resent.